When I run the component-text fuzz target over a seed, it reports nothing unless something fails. I cannot tell whether an input was refused by the reader, and why, or what text it produced. I want an opt-in way, through the QORFUZZ_VERBOSE environment variable, to print each input's outcome, so I can see what a seed actually reaches.

Today LLVMFuzzerTestOneInput reads the input with Read. If no root comes back, it returns 0 silently and drops the error string. Otherwise it writes the root with fw::WriteComponentText, reads that text again and compares. Only Fail speaks. A seed that the reader refuses right away therefore looks the same as one that goes deep, and I have no way to judge seeds. I will follow the filter fuzzer, which gets the same switch. It reads QORFUZZ_VERBOSE once into a function-local static, so that getenv is not called on every input. An unset or empty value, or one that starts with '0', means off. On refusal I print "refused: " with the error. On success I print the written text. I print after the first root's scope closes, so the message stays outside the checked path.

All output goes to stderr, so libFuzzer's stdout is untouched. The written text is printed as it is, with no newline added, which probably suits text that already ends in one. With the variable unset, behaviour must stay exactly as it is now. A quick manual run with QORFUZZ_VERBOSE=1 on a known-bad and a known-good seed should show one line of each kind.